The end-to-end tests find the program's windows by their exact outer pixel size. The main window is taken to be 620×455 and the splash 500×517. On a display scaled above 100%, Windows gives these windows other sizes, so the tests miss them. They then time out or report the splash as never shown or still showing. The tests should find the main window, the splash and the scanning window whatever the display's scale, so the suite gives the same verdict on any machine.

At present the observation loop in `Program` takes a visible window as the main window only if its title is `kMainTitle` and it measures exactly 620×455. It treats any visible window of exactly 500×517 as the splash. `IsSplash` repeats that size check for the later assertion that the splash is gone. All three checks break once DPI scaling changes the outer rectangle. The driver's scan-window check works the same way, with 295×70.

The main window already has a distinct title, so the title alone is enough to recognise it. The splash and the scanning window have no title. What they share with the main window is their window class, since they are forms of the same program. So I recognise the "other form" as a visible, untitled top-level window of the process whose class matches the main window's class. That rule goes in the driver as `ShownOtherForm`, so the test and `Step`'s scan-wait use one definition, and `IsSplash` goes away. I could instead scale the expected sizes by the system DPI, but that ties the test to how the program sizes its windows, which is fragile.

`ShownOtherForm` looks up the main window's class on every call and returns nullptr if no main window exists yet. In the loop I call it once per pass, before walking the windows. An edge case is the program showing some other untitled window of the same class, which would be misread as the splash, but I think that is unlikely. The tests should pin down that the splash shows first, then the main window, and that the splash is gone half a second on, at 100% and at a higher scale.